The paced pseudo-terminal meter used in tests builds its own answer frames, with its own framing, checksum and made-up realtime values. The scripted meter does the same in a different way. Both should answer exactly as the metering simulator's meter model does, so that tests run against the same behaviour the simulator shows.

Today the header declares a static PacedMeter::realtimeFrame(index). In the source it builds four reading blocks with snprintf values that change on every answer. A private frame() helper adds the answer start byte, status, length and XOR checksum. serve() also splits requests by hand: it skips to the request start byte and waits until pending[3] + 2 bytes have arrived. All of this copies the simulator's protocol, and the copy can drift from it. I want the meter to reuse the shared answer code: metersim::RequestReader splits the requests, and the meter model picks each realtime answer from the count of answers already given. That makes realtimeFrame, the local frame helper and the start-byte constants obsolete. The header comment has to say the meter uses the simulator's model.

Link checks and realtime requests are still the only types answered. Anything else gets no reply, as before. After each realtime answer I still record lastByteNs and bump answered with release ordering, while index stays under the maximum. ScriptedMeter moves to answerFor as well and counts earlier realtime requests from what it has heard. Tests should check that answers match the model and that the timing of each answer's last byte is still recorded.